Saving images to a DM file quietly replaces the target even when that file is marked read-only. Saving should respect read-only files by default, and callers who really mean to replace one should be able to ask for that explicitly.

Today save_file turns each Image into its live ImageObject and hands them to write_dm_file. That function writes to a mkstemp file beside the target, sets its mode to 0666 minus the umask, and renames it over the path. Whether rename succeeds depends on the directory, not on the target's own permissions. So a read-only file is overwritten without complaint, and its mode is reset as well. I want save_file to take an overwrite_read_only flag and pass it through to write_dm_file. write_dm_file will then hand the actual writing to a shared replace_file helper instead of growing its own check inline, because other writers probably need the same rule. The declaration comment should point to that helper.

Every caller of save_file and write_dm_file needs the extra argument, and any bindings over save_file still need a look. The cases a test should pin down are these:
- A missing target is simply created.
- A read-only target is refused with a FileError when the flag is false, with its contents untouched and no temporary file left behind.
- With the flag true, a read-only target is replaced whole.

What replace_file does with the replaced file's mode still needs checking against its own comment.